A navigation bar's custom title view can come out too narrow for good. The bar narrows the title view to fit whatever room it has at the moment. A presented bar is laid out narrow before it takes the surface's full width, and it then keeps the squeezed width instead of growing back. Once the bar is wider, the title view should regain the width it originally asked for.

Today relayout reads the wanted size of the title view through itemSize(titleView). It clamps the width to 2 * halfSpace and the height to barHeight, then calls setGeometry. After the first narrow pass, itemSize probably reflects the clamped geometry rather than what the view asked for, so each later pass starts from the shrunk value and the view never widens again. The fix is to capture the size a widget comes with at the moment the bar takes it over, and clamp from that each time.

refresh already reparents foreign widgets with setParent(this). I will route that through a small adopt helper. It stores itemSize on the widget as a dynamic property, but only if the property is not already set, so a widget that moves between bars keeps its first, unshrunk size. Storing the size on the widget means it stays with the widget and avoids a per-bar map that could outlive the widget. relayout then reads the property with toSize() instead of calling itemSize. One edge case needs care: the title view must pass through adopt before relayout reads it, or toSize() on an unset property would give an invalid size. I should confirm every title view is reparented in refresh. A test should present a bar narrow, widen it, and check that the title view returns to its requested width.